When a page turn fails while the command-line tool lists the contents, the failure is not reported. The tool just ends the list quietly and still writes the list file. It should report the failure with the source name, exit with that error, and write no list file. The model no longer shows a message box of its own.

Right now the paging loop in run() calls content.PrevPage() only as a yes/no. When a page turn fails, the loop breaks and the run carries on as if the list had finished normally. Then it calls writeContentList when a list file was asked for. The model used to show its own error box on failure. Now it returns the failure to the caller and shows nothing, so the failure is lost in the CLI. PrevPage now returns a Move that holds both moved and failure. I keep the failure code. I stop the loop on !moved, as before, and also on a failure that is not zero. After the flush, I return failure(io, failed, session.SourceName()) before any list file is written.

The rows already printed stay printed, so the output shows what was listed up to the failure. A failure can come together with moved, as Select shows. I end the list after the rows of that page, so its rows still print, and nothing later is read. The roundAgain path stays as it is. A test should make a later page fail. It should check that the exit code is that error, that the earlier rows are printed, and that no list file is created.